Every audited authentication takes the queue lock and then makes its private copy of the event while still holding it. The copy allocates and duplicates strings, so callers line up behind one another, and the writer thread is held up too, for work that needs no shared state. The lock should be held only for the short step of putting an already-made copy into the ring. Nothing else may change: events still arrive in order, still wait for room when the ring is full, and still go to the journal, or are dropped, when the ring is released meanwhile.

Today `queuePut` runs entirely under `queueMutex`, which the caller already holds. It traces, waits on `queueCondFull` while the ring is full, returns if `ring.slots` became NULL, calls `eventCopy`, stores the copy at `ring.next`, bumps `count`, wraps `next` and signals `queueCondEmpty`. The copy is the costly part, and it sits in the middle of the critical section. I can't simply move it ahead of the lock inside `queuePut`, because the caller takes the lock itself before calling. The caller has to make the copy, and the queue needs an entry point that accepts a ready copy.

I'll split `queuePut` into two pieces: a wait-for-room step that reports whether the ring still exists, and an append step. `queuePut` keeps its behaviour for existing callers. A new entry point takes the prepared copy, waits for room, appends it and returns 1 when it took ownership. It returns 0 when the ring was freed during the wait, and then the caller must free the copy. It won't signal the empty condition itself; the caller wakes the writer after a successful put. The trace in the wait step reads only `szUserName` and fields of the ring, so it works the same on a copy.

The caller also needs to know, before taking the lock, whether copying is worth doing at all. Reading `ring.slots` without the lock would be a data race. So I'll keep a separate `live` int, stored atomically when `queueCreate` allocates and when `queueFree` clears the slots, and read relaxed through a small query. It is only a hint, and relaxed ordering is enough because the real decision is still made under the lock. If the hint is stale and true, the copy is wasted and freed after unlock. If it is stale and false, the caller falls back to `queuePut`, which copies under the lock as before. A failed copy drops the event, as a failed copy inside `queuePut` already did.

Tests should cover ordering and grouping with the ring in use, so that batches still arrive in order. They should also release the ring while a putter waits for room: the copy must be freed without a leak, and with a journal configured the event must land there.